Several Qt GUI test classes (the window manager, calculators, chart and window behaviour tests) each repeat the same setup and teardown. Each one builds the models and the Qt user interface, loads and shows the main window, and later tears them down. That duplication makes the setup drift-prone and tedious to change. I want one shared way for these tests to open and close the main window.

Right now WindowManagerTest holds its own models, ui and main members. Its init() creates Models, builds a QtUserInterface over them, calls Form_Load on the main model, shows Window::Main and looks up the widget. Its cleanup() resets ui and then models, in that order. The other GUI test classes carry the same members and the same lines. I will move this into a shared fixture the tests inherit from, with open_main() and close_all(), and keep the main pointer available so helpers like open() still work. A free helper function would not fit, because every test needs the three members.

The fixture has to keep the teardown order: ui is destroyed before models, since the interface refers to the models. Each test's own extras stay in the test. Here that is the active-window check in init and the deferred-delete flush plus wait in cleanup. Behaviour should not change, so the existing tests passing unchanged is the check.